When the settings folder sits on a full disk, turning on "Auto run" on the settings page cannot be saved. Today nothing tells the user this: the switch can look on and the autorun entry can be registered while the settings file still holds the old value. The wanted behaviour is a dialog that names the settings file and the reason, with the switch left off, the autorun entry taken back and the file untouched. Once space is freed, the same click should store the setting normally. The page, the entry and the file must never disagree.

The config setters, such as SetAutoRun and SetRazerChromaOnOff, give their caller nothing back, so a save that fails cannot reach the settings page. The page then acts as if the write worked. It flips the switch and registers the autorun entry, but the file on disk may not change. I am making the setters return bool and giving the config a SaveFailure text that names the file and the reason, in the form: the settings file "<path>" could not be written (No space left on device). The page then leans on those two and decides nothing about the write itself.

On the page I want one order of events. Store the setting first. If that fails, show one dialog, "The setting could not be stored: " followed by the failure text and then "It is left as it was.", leave the image off, and undo the entry if it was already registered. The other way would be to skip registering until the store succeeds. That is probably cleaner, but I still need to check how the page currently orders the two steps. Either way the outcome must be switch off and no entry. The config side must also keep the earlier value in memory when a save fails, so that a later save to a different key, made once there is room, does not quietly write the failed switch too.

The test has to run in a ForkedChild, because MakeFolderFull fills the disk for that process only. The child builds the page and clicks once while the folder is full. It records the switch, whether the entry exists, whether the file changed, the dialog count and the last dialog's text. Then it deletes the FullFolderFiller and clicks again.

Where a full folder cannot be made, the test should skip rather than fail. The test should pin down the exact dialog text with the real settings path, that the dialog count stays at 1 after the second click, and that the file then holds AutoRun with OnOff set to 1.